The upload dispatcher's tests don't check that starting a backup is confined to the main loop. If a run's thread calls startBackup, it races the cycle's own start, and nothing catches this. Debug builds should stop the process on such a call.

Today the upload dispatcher's tests cover throttle handling and what each run takes from the throttle file. They say nothing about which thread may call startBackup. The dispatch reads the journal and starts the run, and that belongs to the main loop's cycle. A call from a run's thread would race the cycle's own start. The neighbouring dispatchers, handlers and account code are getting the same guard, each with a death test built on a shared helper. The upload side should match them.

I'll add a death test, compiled only when NDEBUG is not defined, since the check is probably a debug assertion. It builds a DispatchRig and uses expectEachStopsOffItsLoop to confirm that calling startBackup off the loop kills the process. This test has no positive off-thread call, unlike the others except the manager's. Whether the dispatcher itself asserts its loop still needs a look.